When zanth-emulator is started with no display, such as over SSH without X forwarding or from a plain console, it does not fail cleanly. Qt's X11 platform aborts with status 134 and a message suggesting that reinstalling the application may fix the problem. That message is misleading and sends users looking in the wrong place. The program should instead say plainly, in the user's language, that there is no display and that it must be started on an X desktop, and then exit with an ordinary error status. This check should apply only when Qt would really be using X11.

Right now main builds the app context, claims the settings file and then constructs QApplication without checking for a display unless the settings are held. If the settings are held by another window and no display is available, it already prints the in-use notice and returns kExitSettingsInUse. In every other case it goes straight into QApplication. With no DISPLAY, Qt's xcb platform aborts inside that constructor, so I have no chance to print anything useful or to pick the exit status. The fix has to run before QApplication is created, and it has to decide on its own whether Qt is going to try X11.

I don't want to rule on every platform, because offscreen, wayland or vnc chosen through -platform or QT_QPA_PLATFORM should be left to Qt. So I read QT_QPA_PLATFORM and let a -platform or --platform argument override it. An explicit -display or --display argument counts as a display. With no platform named and WAYLAND_DISPLAY set, Qt may pick Wayland, so I stay out of the way. I treat the case as X11 only when no platform is named or the name starts with "xcb", and report a missing display only when DISPLAY is also empty. I scan the args with i + 1 < size, so a trailing option that has no value is ignored. The check comes after the settings claim, so the in-use notice still comes first when it applies.

The message needs a new Msg entry, kNoDisplay, with English and Japanese texts added at the same place in both tables. I print it to stderr with the program name prefix and return a named status of 1. That same status is used when the display goes away while the window is running, so I should check that the X11 error path really uses 1. Tests should cover: DISPLAY unset with no options exits 1 with the message; WAYLAND_DISPLAY set passes through; -platform offscreen passes through; --display given passes through; QT_QPA_PLATFORM=xcb with DISPLAY unset is caught.